When a client changes the backlight through the device server's Backlight request, the server sets the compositor directly and skips the board's BKL1: backlight driver. The driver state then disagrees with what the screen shows, and nothing reaches the driver's log. A program that sets the backlight through BKL1: gets a different result. The Backlight request should go through the same driver path, so that the driver state, its log and the presented screen always match.

Today the BacklightRequest handler checks that the level is 100 or less, then calls m_compositor->SetBacklight and fills the reply from the compositor's BacklightLevel and BacklightPower. The board drivers keep their own DriverState (backlight_percent, backlight_on), and the handler never touches it. That is why DriverState reports stale values and no "BKL1:" entry shows up in the log. I route the request through m_drivers->IoControl("BKL1:", ...) using the brightness and power ioctls, which is the path a program uses. A level request and a power request each become a separate call with a little-endian 32-bit word, and only the fields the client asked for are sent. The reply then reads from m_drivers->State(). I am trusting that the driver forwards to the compositor so the screen still changes. That needs checking, because otherwise the screenshot assertions would fail. The range check above 100 and ERROR_INVALID_PARAMETER stay as they are.

The driver's default brightness is 50 while the board really starts at full brightness. That would now show in replies, so I change the default to 100. The screen test should keep its pixel checks, and after setting 50 it should also assert that DriverState reports backlight_percent 50 and that the server log shows "BKL1: brightness 50".